When the program can't get a ping handle, the error box only says "Unable to get ping handle." The advice on which permission is missing, and the commands that grant it, never reaches the user in the window. They have to find it elsewhere or retype long sudo lines by hand. The box should show that advice below the message, line for line, as text the user can select and copy with mouse or keyboard. Lines should stay whole where they fit, with scrolling only for very long advice.

Today TMessageForm takes only an owner, the text, caption, type, buttons and default button. It lays out an icon, a label and a button row, with the client width set by the text or the button row, whichever is wider. A label wraps and can't be copied from, and the permission hint holds shell commands whose line breaks matter. So I give the constructor an optional `details` string, defaulting to empty so existing callers and MessageDlg keep working. When details are given, the form places a read-only, unwrapped TMemo between the message and the buttons, where text can be selected by mouse and keyboard. I expose it through DetailsText(), which returns nullptr when there are no details. A new MessageDlgDetails lets callers pass a caption too, since the startup box wants the application title.

The memo has to be sized by measuring each line in its own font. I strip a trailing '\r', don't count a final empty line after a trailing '\n', and add room for the frame and Qt's document margins. The width is capped at a share of the screen and the height at a fixed number of lines, and scroll bars go only on the side that overflows. This also means the client width and buttons_top stop being constants, because the details push both. A test should open the permission box and check several things. The message and caption should be right, and the memo should be read-only and sit between the label and the OK button. Both scroll ranges should be zero for the real advice, and Ctrl+A then Ctrl+C should copy exactly the advice text.